The file commands (New, Open, Save, Save As, the unsaved-changes question, and dropped files) reach straight into the main window class and the process-wide startup configuration. They take the main window as their whole world. So they cannot be built or tested without a full main window, and every change to that window ripples into them. The same holds for the frame dialogs and the close-during-transfer check. The file commands should depend only on what they actually use, handed to them by the main window. Their behaviour must stay exactly as it is.

Right now FileCommands holds a reference to CMainFrame. It asks it for activeChild(), childFrames(), createNewDocument(), addDocument() and prompts(). It passes &m_frame as the parent of every question, chooser and error box, and as the context object of the deferred open after a drop. For the ini path and the language it calls the global startupConfig() directly. That makes the file commands depend on the whole main window header and on global state. A test would need a real CMainFrame and a real startup configuration just to check, for example, that cancelling the "All data will be Cleared!" prompt leaves the old child in place.

I want FileCommands to take a small value that lists exactly what it uses. The list is a parent QWidget, a pointer to the Prompts, the language, the ini file path, and four callables: activeChild, childFrames, createNewDocument and addDocument. I considered an abstract interface that CMainFrame implements. That still couples the main window's type to this class, and a test would need a subclass. A struct of std::function members lets the main window fill it with lambdas and lets a test fill it with plain closures. FrameDialogs and TransferClosing are getting the same treatment, so the approach stays uniform across the three helpers.

In this file the work is mechanical but has to be exact. Each m_frame.prompts().x(&m_frame, …) becomes m_context.prompts->x(m_context.window, …). Each startupConfig().iniFilePath becomes m_context.iniFilePath. The document title in querySaveModified uses m_context.language. The QTimer::singleShot in drop() uses m_context.window as its context object, so the lambda is still dropped if the window goes away first. The includes for MainFrame.h and StartupConfig.h go. Prompts.h stays, because I now call through a Prompts pointer.

There are subtleties to check. The language and ini path are copied when the context is built, not read on each use. That matters if either can change while the program runs. The ini path is probably fixed for the run. The language may be changed by the language dialog, but that change probably restarts the program, given the launch-restart hook the main window carries. I should still check that path before relying on a snapshot. The context is built in CMainFrame's constructor initializer list, before the constructor body runs, and m_prompts is initialised before m_files. The pointer to m_prompts and `this` as the window are therefore valid. The lambdas must capture `this` and call members only when invoked, never during construction. prompts is a pointer to const, so the Prompts methods I call must be const. I need to confirm that.

Elsewhere, the header defines FileCommandsContext and swaps the constructor and member. CMainFrame gains fileCommandsContext(), and matching builders for the dialogs, the transfer closing and the key filter. The header comment that names CMainFrame::addDocument should now name the context's addDocument.

A test should construct FileCommands with a fake Prompts and stub callables and pin these things down. fileNew with no active child creates a document without asking. When the clear prompt is cancelled, nothing is deleted or created. openFile of a path already open calls showAgain on that child and does not add a document. A failed OnOpenDocument shows the error and returns false. Save remembers the folder under the given ini path. querySaveModified returns the right result for Save, Discard and Cancel.